The framework processor currently has to know about the framework's own editor class and must set it up itself: update checks, product page and size constraints. Products should instead supply any juce::AudioProcessorEditor directly through JUCE's standard createEditor. That way the processor layer no longer depends on editor code.

Right now PluginProcessor forward-declares PluginEditor, declares a pure virtual createPluginEditor, and overrides createEditor to call it. When the editor is non-null, createEditor points the update checker at the release notes URL. It starts the checker thread if startup checks are on and a day has passed since the last check. Then it sets the product page URL, applies the editor's size limits and fixed aspect ratio to its constrainer, and installs that constrainer. All of this ties the processor to the editor header and to one concrete editor base. I'll drop the forward declaration, the createPluginEditor hook, the createEditor override and the editor include. Products will then override juce::AudioProcessor::createEditor themselves, which is the standard hook, instead of going through a second virtual that only wraps it.

That set-up logic can't just vanish. Shardex now builds its editor through createShardexEditor in an EditorFactory header, and that factory probably needs to do the same configuration. I still need to confirm that. The test processors that returned nullptr now return nullptr from createEditor with no other change. A test should check that a real editor still gets its size limits and aspect ratio, and that the daily version check still runs.